The main window test still includes the old version text header, but the project's version header has moved to a new name, so the test needs to follow it to keep building. Its caption check is also written as two loose one-line ifs without braces, which is hard to read.

The test in EveryControlHasItsNameKindPagePlaceAndCaption goes through the expected controls. When a control has a caption, it runs two independent, unbraced ifs: one casts the widget to QPushButton and compares text(), the other casts it to QLabel and does the same. The file also includes version/VersionText.h. I am pointing that include at version/VersionBlock.h instead. I should still check whether anything else in the test uses names from the old header, since those would need to change too.

For the caption check, a QPushButton is never a QLabel, so an else-if chain with braces gives the same result. It makes clear that exactly one kind is checked and matches the braced style used elsewhere. A widget that is neither a button nor a label still has its caption skipped without any failure, just as it is now. The test should keep pinning each control's name, kind, page, place and caption.